The Results property page can't be translated. Its visible text is written as fixed English literals: the verdict-basis label and tooltip, the group titles, the "Assessment range" label, the Robustness, Plume, Uncertainty and Chain buttons with their tooltips, and the legend wording. Qt's string extraction never sees these strings, so a translation file can't cover them, and the page stays in English while the neighbouring property pages are being made translatable. I want every piece of user-facing wording on this page to go through Qt's translation system. With no translation loaded, the page must look and behave exactly as it does now.

Today `CPropResults::buildControls` and `buildSide` build every label, group box title, button caption and tooltip from `QStringLiteral`. That gives a fixed `QString` at compile time. No translation lookup happens at run time, and lupdate has no marker to pick the text up. This is why the page can't be localised. The other property pages, such as `CPropProject`, `CPropConts` and `CPropAqui`, are getting the same treatment now, so this page would otherwise be the one that stays English.

The fix is to mark each user-facing string and leave the rest alone. Captions and titles go through `tr()`: "&Verdict basis : ", "Plume length :", "Attenuation factor :", "Assessment range : ", "Ro&bustness...", "Pl&ume...", "Uncer&tainty...", "&Chain...", and the four legend phrases such as "Plume extension" and "Concentration at source". For the tooltips I use `QCoreApplication::translate` with the context named explicitly as "CPropResults". That puts them under the same context `tr()` would use, as long as the class carries `Q_OBJECT`, which I should confirm. The long sentences also wrap more cleanly in that form. It needs `<QCoreApplication>` included at the top. The source text has to stay byte-for-byte the same as today, including the odd spacing before colons and the trailing spaces. Those strings now become the lookup keys, and an untranslated build has to render exactly what it rendered before.

Some strings stay as literals on purpose. Object names like "verdictBasisCombo", "plumeRangeCombo", "afRobustnessButton", "plumeViewButton", "uncertaintyButton" and "chainButton" identify widgets for code and tests, not for users, so translating them would break lookups. The legend symbols "d - ", "C -", "x -" and "C0 -" are notation, not words, so they stay fixed too. The combo items need a separate look. The assessment ranges come from `kAssessmentRanges` through `QString::fromLatin1(entry.text)`, and the verdict-basis items come from `VerdictBasisEntry`. Both are still plain text and still untranslated. Marking them probably means `QT_TRANSLATE_NOOP` in their tables or a translate call where they are produced. I'm keeping that out of this step so the page-building code changes stay contained.

I have to keep the mnemonic ampersands inside the translatable strings. Translators can then choose accelerators that fit their language. `setBuddy` keeps working because the label text still carries the `&`. The ternaries on `plume` now choose between two `tr()` calls rather than two literals. That is fine, since lupdate extracts both branches.

The `QGroupBox` construction in `buildSide` gets shorter once it is a single `tr()` ternary, but control IDs, enabling state, connections and layout order don't change. `setControlId`, `robustnessButton_`, `plumeButton_` and `uncertaintyButton_` are all set up exactly as before, so anything that finds controls by ID or object name is unaffected.

For testing, the key check is that with no translator installed, every caption and tooltip on the page reads exactly as it does now. Tests that look up widgets by object name and compare text should pass unchanged. A further test could install a `QTranslator` containing one entry under the "CPropResults" context, for example for "Ro&bustness...", and check that the button picks it up. That would show the strings really reach the translation system under the expected context. It would also catch a tooltip registered under a mismatched context.